Every parameterized test suite in the test tree names its cases with its own small lambda that copies the case struct's name field into a std::string. The copies differ in style. When a parameter value appears in a failure message it is printed as raw bytes, and some files carry their own PrintTo helpers. I want one shared way to name cases and print parameters, used the same way in every suite.

Right now this reader test file ends three INSTANTIATE_TEST_SUITE_P calls, for the line, count and closing-tag cases, with the lambda `[](const auto& test) { return std::string(test.param.name); }`. Other suites do the same thing with an explicit TestParamInfo parameter or a differently named field. One run-script suite calls the field `test` instead of `name`. A helper in the test support folder can collapse all of these into a single generator, testing::CaseName(), that reads `.name` from any case struct. That only works if every case struct uses `name`, so the run-script NameCase has to rename its field.

Printing is the other half. gtest falls back to dumping the bytes of a struct parameter. The layout tests declared their own PrintTo for PixelRect and TextBoxCase. Putting a shared operator<< in the same support header, and pulling it into each anonymous namespace with `using testing::operator<<`, gives every file the same output. The imshim namespace needs the fully qualified quillon::testing spelling. In this file the change is just the include, the using-declaration and the three call sites. Test names must stay exactly the same, so existing filters and reports keep working. The build is the test: every instantiation should compile, and the names listed by gtest should be unchanged.